The source formatting across the project is inconsistent. Some short functions sit on one line while others span several. Some switch cases are split across lines and others are not. Long ternaries and argument lists wrap in different styles from file to file. I want the code brought into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, textFile is written as a one-line function body while its neighbours such as cNameForFile and cSourceFile use the normal braced block. demoBoardCapacity splits each short case label and its return onto separate lines. In intelHexFile, the capacityMessage ternary wraps before the question mark, but the else branch just below aligns its colon under the question mark. The same kinds of drift appear elsewhere: a one-line ttyS helper, constructor initialisers on their own lines, and wrapped string arguments that would fit on one line. That points to a shared reformat across the project rather than local hand edits.

I could tidy only the spots that bother me, but that leaves the rules implicit and lets the style drift again. It is better to apply one set of rules everywhere at once. Those rules are braced function bodies, short case labels kept on one line, and a wider line limit so calls and ternaries stay together or align consistently. The test files get the same treatment. Nothing semantic may change: the constants 3328 and 13310, the default return of 0, and the message strings all stay identical. The existing tests should pass unchanged, and that is the check I rely on.